A misspelt input type such as "integr" or "Integer" currently stops the whole pack from loading. It should load instead. That input should then refuse every value, and the messages should quote the type exactly as the author wrote it, so that one typo does not break an otherwise usable document.

Right now input_type_named returns an optional, and an unknown name fails the load with "the input n has the unknown type 'integr'". Because of that, every message downstream can rebuild the type text from input_type_name(spec.type). Once unknown names load, there is no canonical name to fall back on. I plan to map them to a new InputType::Unknown, whose input_type_name is empty, and to keep the written text on the spec. Messages then go through written_type(spec). This covers both messages in read_coerced and read_procedure_input, and the "unknown input type" refusal in coerce_input. For a declared "number", the message should still read 'number'. Falling back to input_type_name here would print '' for Unknown, which would be wrong.

Unknown takes the same branch as Number in coerce_input, so refusal happens at solve time. The tests should check that "number", "string", "", "Integer" and "it's" are each refused under their own written name, including the double-quoted repr for "it's". The loader tests should also change, so that unknown types and comparisons load instead of stopping the load.